Stat queries can't skip unwanted games before counting them. The game list lives on the Stat object, so callers have to fill it with AddGame first and then count. The list of game files should be passed straight to the counting call instead. That lets queries choose games with a filter and leaves the Stat holding only tables and the team settings.

Today the test loops over both Stats, setting team_name and all_teams and calling AddGame for each path. It then calls AccumulateSides with the Stat pointers but no game list, and the game list is taken from the first Stat given. That ties the list to a Stat and makes the test fill the same list into two objects. I am moving the list into an argument: AccumulateSides and Accumulate now take a vector of paths first. AccumulateSides also gains an optional GameFilter at the end, which defaults to empty, so this test passes none. The other callers have to change with it: RunStatQuery, the plot code's AcceptPlotGames, GameSelection::Finish, the benchmark and the progress test.

In this test I drop the AddGame loop and pass paths directly. The report's games_read must still equal kGames. The one-thread and many-thread dumps must still match, which pins down that counting apart and merging in list order still gives identical tables when the list arrives as an argument. The all-teams case still passes a null opponents pointer.